When a report export fails because the target path can't be written, the user only gets the generic export-error message. They aren't told which file failed or why. The message should also name the failing file and give the reason, so the user can fix the problem.

Today the report page's exportFailure test expects the message to be exactly ExportError. That means the page drops whatever the exporter knew about the failure. The exporter already builds a problem text that starts with the failing path and ": ". The export tests check this, both for a blocker folder and for writeFilesTogether. I'm changing exportReport and writeFilesTogether to return a bool and fill a QString out-parameter, replacing the optional. Then the page can pass that text on. I'll build the message as ExportError, a blank line, and then the problem text.

The test should pin down the shape of the message, not the OS wording. There should be one message, and it should start with ExportError, "\n\n", the path and ": ". It must be longer than that prefix, so a reason is actually present. The path should be the exact string handed to exportAs, which here sits under a plain file. Error icon, no files left behind and nothing opened should still hold. Unrelated renames of state fields to camelCase happen alongside this.